When a recording is stopped at a requested recorded length, a file that starts with a lead-in of silence comes out too long, because the silence is added on top of the requested sound. The file's total length, lead-in included, should match the requested length so callers get the duration they asked for.

Right now, when `resolveStop` has no exact stop frame, it sets the end to `start + framesAfterStart`, measured from the first ring frame. It then rounds that span up to whole packets and turns it into `stopElement`. The grabber is about to start passing a requested sound length through `framesAfterStart` from a stop-at-recorded-length call. Any `job.leadIn` of silence in front of the ring frames already counts toward the file's length, so the file comes out longer than asked by the size of the lead-in. I'll subtract the lead-in from `framesAfterStart`, using `std::min` so the unsigned math can't underflow when the lead-in is longer than the requested length. In that case the end collapses to `start`.

The exact-frame path (`std::max(frame, start)`) stays as it is, since a ring frame index is unaffected by the lead-in. The `Stop` comment in the header needs rewording to say `framesAfterStart` counts the lead-in. Tests should pin down three things: the packet-rounded stop element with a lead-in, the case where the lead-in is longer than the requested length, and the case with no lead-in, which should behave as it does today.